`vantrel transcribe` gives the same terse "Usage: vantrel transcribe <folder>" error whether the folder is missing or an extra argument is given. It also cannot show help. It should work like the other commands: say what went wrong ("Missing arguments", or which argument was unexpected), still show the usage, and print a help text when asked.

Right now transcribeCommand checks its arguments by hand. If there isn't exactly one, or it is empty, or it starts with "-", it throws one fixed usage string. So a user who forgets the folder and a user who adds "extra" get the same message, and there's no help output. I'm moving it onto the shared CommandLine parsing, with a CommandSpec named "transcribe": it takes "<folder>", has a one-line description, has no options, and needs exactly one positional argument. That gives the same error wording and help handling the other commands probably already have, and avoids tuning a private check. When help is requested, I write spec().helpText() to out and return 0 before touching the filesystem. Otherwise the folder comes from line.folder(0). The is_directory check and the rest of the command stay as they are.

I still need to confirm that CommandLine turns a leading "-" argument into an error the way the old check did. The test cases need updating to pin the new wording: "Missing arguments. Usage: vantrel transcribe <folder>" and "Unexpected argument \"extra\". Usage: …". The missing-folder error and the audio-track error should stay unchanged.